The ordinal-suffix choice for English day numbers is being simplified, and the tests do not yet show that wrong suffixes or misplaced ordinals are refused. Cases like a teen day with "st", an ordinal on the year, and broken trailing UTF-8 should all be rejected as dates.

SkipOrdinal picks the suffix through a nested conditional. A teen day, a last digit of 0, or a last digit above 3 gets "th"; otherwise 1, 2 and 3 get "st", "nd" and "rd". It then hands that suffix to in.Word. I want a small four-entry table indexed by the last digit, with index 0 holding "th". That lets the separate last == 0 test go away, because a day ending in 0 lands on "th" anyway. The teen and above-3 checks must stay, or 11, 12 and 13 would index "st", "nd" and "rd".

Since this should not change behaviour, the tests need to catch a slip. "May 11st, 2024" pins the teen rule: 11 has last digit 1 but must not take "st". "2nd May 2024th" checks that a suffix on the year is not accepted. I am also adding "2024/5/1" followed by an incomplete multibyte lead and a stray byte, to make sure malformed trailing bytes still fail. All of these belong in NonsenseInPrintedFormsIsNotADate.